Tool bars managed by the command bar manager cannot be docked, dragged or floated through the manager today. Dragging by the gripper, resizing a floating bar by its edge and double-clicking to float or redock all do nothing. Floating bars always hide while the frame is inactive. Users want the usual docking behaviour: the manager owns a dock bar along each side of its site frame and can dock a tool bar to a side or rectangle, float it, and remove it. The double-click float and the hiding of floating bars with an inactive frame should both be options the application can turn off.

Today the manager keeps an array of command bars, a mouse manager and a keyboard manager, and it has no dock bars. The tool bar's SetPosition handles floating and docking on its own. For floating it calls CreateToolBar on the site and detaches the bar from m_pDockBar. For docking it leaves the plain frame to take the bar through its layout message. Dragging and edge resizing in OnLButtonDown and OnNcLButtonDown are placeholders that say they come with the dock context, and a double click outside the controls does nothing. OnFloatStatus always hides and shows a floating bar on FS_DEACTIVATE and FS_ACTIVATE.

I want the manager to own four CTKDockBar pointers, one each for top, bottom, left and right, all null until EnableDocking makes them. EnableDocking returns FALSE when there is no site window. GetDockBar returns null for any other side and before docking is enabled. That null gives the tool bar a cheap test: if GetDockBar(tkbpTop) exists, SetPosition hands off to FloatBar or DockBarToSide, and otherwise it keeps its old path. Apps that never enable docking then behave as before. The rest of the interface goes on the manager as well. DockBar takes a screen rectangle, where null means a new last row, and returns FALSE without a dock bar or when the bar cannot become a child of the site. FindDockBarAt checks the preferred dock bar first and then top, bottom, left and right, each grown by 20 pixels. RecalcFrameLayout lays out now or at idle time, with RecalcFrameLayoutIfPending to flush a delayed layout. RemoveToolBar hides the bar, takes it out of its dock bar and drops the manager's reference, and then calls the virtual OnToolBarRemoved so the application can forget the bar. The destructor has to destroy each dock bar's window and delete the dock bars after releasing the bars.

Two options go into CTKCommandBarsOptions, both defaulting to TRUE so the current behaviour stays: bDblClickFloat and bSyncFloatingBars. OnFloatStatus should hide and show only when there is no manager or the manager's sync option is on. On the tool bar side, the gripper drag, the edge resize and the double click go through m_pDockContext (StartDrag, StartResize, ToggleDocking). The drag only starts when the bar's flags allow it.

Tests should check these points. GetDockBar is null before EnableDocking and for side values outside 0 to 3. EnableDocking fails without a site. SetPosition(tkbpFloating) floats the bar through the manager once docking is on. RemoveToolBar calls OnToolBarRemoved and the bar leaves the manager. With bSyncFloatingBars off, a floating bar stays visible when the frame deactivates. I still need to check that the double-click path honours bDblClickFloat inside the dock context.